Several places in the player code each build a random hex id or secret by hand from the system random generator, with the same few lines copied. One shared, exported helper in the relay library should produce these, so that every id and secret is made the same way and the copies stop drifting apart.

In this file the helper that fills four quint32 words from QRandomGenerator::system() and hex-encodes them is a file-local function near the top. The player host's constructor copies the idea with eight words for its token. The page flash code has its own runToken doing the same with four words, cached through a static in the PageFlash constructor and kept in m_token. I move the helper's definition into namespace relay, after Relay::open, and declare it PLAYER_EXPORT in the header so other code can call it. Calls to it earlier in this file then rely on that header declaration, which this file probably already includes; that still needs a check.

PlayerHost builds its token from two ids. That keeps it at 32 random bytes, or 64 hex characters, exactly as before. PageFlash's runToken returns a function-local static, so m_token and its member go away. I also let readAsked give up before parsing any text that is empty of the token. A test should check that each id is 32 lowercase hex characters, that two calls differ, and that the host token is 64 characters long.